Several tests check two closely related facts as two separate EXPECT_EQ calls. Examples are the view's row count and its painted-note count, the view's left and right edges, and the two out-of-range note positions. When such a pair fails, the two results are reported apart, and the reader has to put them back together to see what state the code was in. The wanted outcome is that each such pair is checked together and reported as a single comparison showing both actual values beside both expected ones. The tests should check the same things as before.

In the Frame tests, a few spots assert two values that only make sense as a pair, each with its own EXPECT_EQ. CreatesTheViewAsATabStopChildAndShowsTheFirstTrack checks View()->geo.rowCount against 128 and PaintedNotes() against 1. ViewFillsTheFrameBelowTheChooserRowOnEverySize checks view.left against 0 and view.right against frame.right. PositionQueryAnswersInViewPixels checks YOfNote(128) and YOfNote(-1) against INT_MIN. If one of these fails, gtest prints it alone, and the partner value, which usually explains the failure, is not in the message.

I plan to fold each pair into one EXPECT_EQ on a std::tuple of the actuals against a std::tuple of the expecteds. gtest prints tuples element by element, so a failure shows both values at once. I am not switching to ASSERT, because the checks that follow in each test should still run. I am also not writing a custom matcher, since a tuple comparison is enough here. The literal types have to line up under std::tuple's operator==: 128 and 1 are ints, and INT_MIN matches YOfNote's int result. The rect edges are LONG while 0 is int. Tuple equality compares each element with ==, so mixed integer types still compile and compare correctly. The extra parentheses around each tuple are there so the commas don't split the macro arguments. I'm assuming <tuple> is reachable through the existing includes. That needs a look, and I should add the include if it isn't.

The other checks in these tests stay as they are, including the one-sided bounds on view.top and view.bottom. Each test should still pass or fail on exactly the same conditions as before. The only difference is that a failure message now carries both values of the pair. The same consolidation is being applied across the other test files at the same time.